The skin generator has accumulated dead weight: needless temporaries, no-op operations, and unused declarations that make the drawing code harder to read. Please tidy these up so the code stays lean. The generated images must come out exactly as they do today.

In drawLifts, the middle caret piece passes piece(16, ...) a multi-line lambda. It stores carret(a, c, 16, 0) in a local Color and then returns it. That does the same thing as the one-line lambdas used for the up and down pieces, which return carret(a, c, 10, -1) and carret(a, c, 10, 1) directly. The temporary carries no meaning, and it breaks the visual pattern of the three saves. I'll collapse it into the same single-expression form so the three calls line up. I'm not factoring the three calls into a loop, because the sizes and direction arguments differ and the straight calls read clearly enough.

Elsewhere in the same cleanup, the outline in goldText calls multiplyAlpha with a lambda that returns 1.0f everywhere. That is probably a no-op, and I'll confirm it is before dropping it. I'm also dropping the readPng and readJpeg declarations from the Raster header. Before that, I need to check that nothing still calls them and remove their definitions too. A regression check should confirm the CarretUp, CarretMiddle and CarretDown PNGs and the gold text output stay byte-identical.